The main window's controls never get their keys. A key pressed while a control has the keyboard focus goes straight to Logo's Esc handling, key menus and key buffer. The control that holds the window's focus should get every key first, and a key it uses should go no further. Logo must also see a click and the key typed right after it in the order they happened.

Right now Engine::start gives the keyboard only an escapeHook, releaseActiveToolButton, and Keyboard::keyEvent sends every record through Esc, the selection hook, key menus and buffering. No control has a say in any of that. I want to give the keyboard a focus hook that keyEvent asks before anything else. A control that takes the key returns true, and the key then goes no further. I'm setting it here in the engine, to focusKey from the native controls header, next to escapeHook, because the engine is where the rest of the keyboard wiring lives. I prefer one hook on the keyboard over making every control register with it. Only the focused control should answer, and one hook with the lock held keeps that ordering simple.

Ordering is the edge case that matters. A click on a button followed at once by a key has to reach Logo click first. A test should run many rounds of "click b1 / key a" on the headless backend. It should wrap focusHook to record the button's actionSerial at each key press, and the recorded values should count up from 1 to the number of rounds. The test then needs to put focusKey back.